With logging on, every REST response body goes into the diagnostic log whole. A volume listing from a large array runs to megabytes, so logging it costs more than the request itself. The log should show a bounded head of the body plus its total size. Callers must still receive the full body, and no part of the token, password or session value may appear in the log.

Today sendReq builds the response and, when logging_ is set, passes it straight to log. log formats the text and masks token_, password_ and the session value taken from sessionToken_ before calling logWithContext. So a megabyte body is formatted, scanned and written in full. I want to cut the body to a limit before it reaches log, and mark the cut with the total byte count. I choose cutting before masking because masking the whole body only to throw most of it away probably wastes the scan. The catch is that a cut can fall inside a secret. Masking would then miss the leftover prefix and leave part of a secret in the log.

So the cut has to move to the end of any secret that straddles it. It must repeat this until nothing moves, because the new cut can land inside another secret. A secret that starts exactly at the cut is simply left out. If the cut ends up at or past the end of the text, the text is returned whole with no marker. A limit of 0 gives just the size marker. The limit becomes a member with a default, and std::string::npos means log every body whole. The session-value extraction moves into a helper so logResponse and log share it. Tests should cover short texts, exact-limit texts, a secret across the cut, a chained move through two secrets, and a secret starting at the cut. A transport test should confirm the caller still gets the full body and the logged line is cut and masked.